The container's tests split one story across two cases: one shows the home page and checks it, the other sets the fixture up again just to show home a second time. The suite should be leaner, with that re-show behaviour checked in the same case.

Today `ShowsExactlyOnePageAndKeepsEveryPageAlive` ends once home is visible and fills `containerView`. `ShowingTheShownPageShowsItAnew` then shows home again on a fresh fixture, recasts `shownPage()` to `CountingScreen`, guards it with `ASSERT_NE`, and checks that a second `showPage(ContainerPage::home)` raises `appearances` by one and leaves the same page shown. That cast and guard only repeat what the first test has already set up, since it already holds `home`. So I fold the second test into the tail of the first and reuse `home`. Related tests elsewhere are being trimmed or merged along the same lines.

The count has to be read right before the repeat call, not assumed from a fixed number. Earlier shows in the first test, and the `processEvents` call, may already have bumped `appearances`. Only the step of exactly one matters. The merged test should still check both things: the count goes up by one, and `shownPage()` stays the same `home` instance rather than a new one.